The screensaver can give back a desktop record that is not its own. When an animated wallpaper runs with other rights, its lock cannot be opened, and today that counts the same as "no wallpaper runs", so the screensaver undoes a live wallpaper's desktop. After a crash on a side thread, the still-running main thread can also write the record again once the desktop is back. And a refused recorded picture goes unmentioned in the log. All three should be fixed.

IsRecordOurs returns true when we hold the wallpaper lock. Otherwise it tries OpenMutexA with SYNCHRONIZE and treats any failure as "no wallpaper runs, so the record is ours". But a wallpaper running with other rights makes that open fail with access denied, not "not found". So the screensaver would call RestoreRecorded while that wallpaper still owns the desktop. I'll keep the success case as is, close the handle and return false, but on failure return true only when GetLastError is ERROR_FILE_NOT_FOUND. Any other error then leaves the record alone, which is the cautious side. To test this without a second account, IsWriteRefusedForTests("LOCK") skips the open and sets ERROR_ACCESS_DENIED, so a test can check that the record and the wallpaper's desktop stay.

GiveBackRecordedDesktop moves to the two-out-parameter RestoreRecorded. When the record's picture was refused, it logs that the user's stored picture stands in for it, before the usual success or failure line. The S_FALSE early return stays first. GiveBackDesktopAfterCrash switches to RestoreRecordedAtCrash. A crash on another thread leaves the main thread's poll running, and KeepRecord there would otherwise recreate the record after the give-back. The crash test should run for both the main-thread crash and the thread crash, and check that the record is gone and stays gone until the process exits.